The graph tests are longer than what they check. The range table skips the image check on some rows, and the clipping test sets up again the range the table has just built. A second fixture exists only for the skin test. A screen helper on the fixture is used by a single test. At level 24 the skin test builds a throwaway window just to see it fail. I want the same behaviour covered by fewer, tighter tests: every row checks its image, and each precondition is checked directly. The suite should be quicker to read and keep in step with the code.

Today the graph tests have three separate concerns. One table-driven test walks ranges through setRange and the slider. A second test sets the range 10700–10900 again, keeps its image text as the baseline, and draws clipped segments. A third test, under an otherwise empty GraphSkinTest fixture, checks that a skin creates an eGrafico from level 25 on. In the table, rows with an empty image string skip the image comparison, so the three scrolled views of the wide band never confirm that their image is still the 2470x80 one with a grid line every 100. The 10700–10900 row sits in the middle, and the clipping test repeats its setup.

I will write the wide-band image, size, background and grid together, as one string that every wide row expects, and drop the empty-string escape so each row compares the image. I will move the 10700–10900 row to the end and give its expected text a local name. The segment checks then run on the image the loop leaves behind, and compare against that literal. They no longer take a copy from the live image. This makes one longer test, renamed to say it also clips segments. I accept that, because the segment part depends on exactly that final state. The row order matters now. The 250-wide row with an empty grid has to come before the fresh one, or the clipping check would run on the wrong image.

The screenAt helper reads the framebuffer at the graph's absolute client position, and only the redraw-and-scroll test uses it. I will make it a lambda in that test, placed after the first redrawDirty. The fixture then keeps only the window, the graph and the colours.

For the skin test, the level-24 case now builds a throwaway eWindow and expects build to fail. What it means to show is that the type is not yet registered. Asking eSkin::findWidgetCreator("eGrafico") for nullptr says that directly, with no extra window. It also mirrors the check already made after dropping back to guiLevel. I will also fold GraphSkinTest into GraphTest. That drops an empty class, but the skin test then runs GraphTest's setup, which probably creates its own window and graph. I still need to look at whether that setup changes the runlevel or the registered creators in a way that upsets the 24/25 steps. The two graph checks merge into one EXPECT_TRUE on plot and its slider, with the "sized: the children exist" message. The local names change to built and plot so they do not shadow the fixture's window and graph members.

Once these tests are merged, the <memory> include looks unused, so it probably goes. I will build to confirm that nothing else in the file needs it.

The tests should still pin down several things. Nothing is drawn and image() is null before the first range. Each row has its image text, slider maximum and the labels whose left edge falls in the redrawn area. A step wider than the range gives an empty grid. A vertical segment far past the image bounds is clipped to column 50. A segment wholly outside changes nothing. A new background restores the fresh image. The eGrafico type appears at level 25 and is gone again at guiLevel.